The helper that strips the "VAPO3-" prefix from mode and speaker texts is copied as a private function into several host source files, and some of them also rebuild the "Music/Speakers" label by hand. I want one shared definition so the labels stay consistent and a change is made in one place.

Today the control panel file, the plot command, the process command and the file that builds the JSON identity each carry their own anonymous-namespace Short, which returns the text after "VAPO3-" when it starts with that prefix and otherwise returns the text unchanged. QORHostControlPanel already has a static ShortName for a mode identity, and it probably uses this local Short. The plot and process commands rebuild the same "mode/speaker" string themselves instead of calling ShortName.

I'm moving Short into QORHostControlPanel as a public static next to ShortName, rather than into a new utility header, because the panel already owns that naming. The JSON identity code needs the separate mode and speaker parts, so it calls the public Short. The plot label, the process JSON "mode" field and the printed mode line switch to ShortName. A test should check that "VAPO3-Music" becomes "Music", that text without the prefix comes back unchanged (including an empty string), that a bare "VAPO3-" becomes an empty string, and that ShortName returns "Music/Speakers".